The player benchmark always builds and plays all three recordings (MSVC, H264 and MSVC4K), one after another. At the default of 60 seconds per recording, each with several players and idle tails, a full run is long. Measuring just one format after a change to that path means waiting for, and paying for, the other two as well. I want to name the recordings to run on the command line after the seconds argument, using the names already printed in the results. Giving no names keeps today's behaviour of running every file. The usage note should say so.

Today `main` reads an optional seconds count from `argv[1]`. It then makes three fixed temporary files, msvc.avi, h264.avi and msvc4k.avi. Each is built by its own call, `makeMsvcRecording` or `makeH264Recording`, and the 4K one passes an extra scale argument of 2. The first failure stops the run with the error printed. Three hard-coded `compare` calls follow, each with the file's label and fps (10, 30, 10). Nothing after `argv[1]` is read, so there is no way to skip a file, and making a recording costs the full duration before it is even played.

I want to turn the three files into data: a small table of name, fps, and a callable that makes the recording at a given path. Creation and comparison then both become loops over it. A `std::function` taking the path fits because the three makers differ in arguments: the H264 one needs `dir.path()` and the 4K one needs the scale. A lambda capturing `seconds` and `dir` by reference hides that difference. I'll derive the file path from the name with `"%1.avi"`, so the path never has to be stored. That changes the temporary file names to upper case, which doesn't matter inside a temporary directory. A simpler option would be three booleans guarding the existing calls. But that leaves the name, fps and maker for each file scattered, and adding a fourth file would touch three places again.

The names to pick from are the labels already printed in the "file" column: MSVC, H264, MSVC4K. Arguments from `argv[2]` onward go into a `QStringList`. An empty list means every file, so existing invocations behave exactly as before. Matching is exact and case-sensitive through `contains`. An unknown name is simply ignored. If every name is unknown, nothing is made and the run prints only the header. That is acceptable for a bench tool, though worth knowing. Only the chosen files are made, which is the real saving, since making recordings takes time. I keep the early return on the first failure. I also collect pointers to the chosen entries, so the compare loop doesn't repeat the filter. Pointers into a const vector that never changes stay valid.

Besides the code, the usage comment at the top needs the new optional file list and the accepted names. I'll also need `<functional>` and `<vector>`. The "making the recordings" message still says each one lasts the given seconds, which stays true.

There's no automated test around this bench. To check it by hand, I'll confirm three things. With no names, all three rows appear in the same order as before. With `H264` alone, only the H264 recording is made and compared, with 30 fps. With `MSVC MSVC4K`, the output follows the table's order, not the order of the arguments.